The usage meter reader is too strict. A usage reply that leaves out a member, such as an empty object or one without counters, is refused. So is one whose limits or used counters are null or not an object. The owner's usage command then fails on replies the service may well send. Missing members should take their defaults, an empty text or null. The counters should be accepted as whatever JSON they hold. A plan or period of the wrong type, a duplicate member, or a reply that is not a meter at all must still be an error, never a silent empty meter.

Today `json::parse<UsageMeter>` requires every member. It refuses `{}` and a null plan. It refuses limits or used given as null, and used given as an array such as `[1]`. In array form it refuses a short `["p"]` as well as an over-long `["p","q",{},{},3]`. The test says outright that a meter of another shape is the reader's error, never an empty meter. That rule is now wrong for the counters and for absent members. The owner command test expects "missing field `plan`" for `{}` and "invalid type: null" when limits and used are null. Those are replies a client should answer with, not fail on.

The cause is probably in how UsageMeter is declared to the reader. Its members are likely marked required, and limits and used are typed as JSON objects instead of an arbitrary JSON value. I want the defaults to be `""` for plan and period and null for limits and used. The counters should hold any JSON value, so `{"limits":[1,"a"],"used":7}` reads as given and `{"limits":"none"}` keeps its text. I could instead catch the errors at the owner command and substitute an empty meter. That would hide real type errors and would bring back the empty-success behaviour the owner tests guard against. I could also let plan and period accept null. I'm keeping those strict: a present plan of null, a number, or an object stays a type error, as the new owner cases expect ("invalid type: null", "invalid type").

Several edge cases need pinning. In array form a short array should fill the tail with defaults, so `["p"]` becomes plan "p" with the rest defaulted. A value past the fourth field is still refused. `[null]` is refused because the plan slot must be a text. A duplicate `plan` is refused, and so is a bare `7`. Reading `true` must give an error that names "struct UsageMeter", so the message still says which struct failed. Unknown members like `"x":1` stay ignored. Output keeps the order plan, period, limits, used, with used's keys sorted as they are now.

Outside this reader test, the owner command test's usage cases that expect refusals have to move into a case table where the expected answer is the defaulted meter. The profile is meant to get the same treatment, so its "missing field `account_id`" expectation goes too. The soul reader appears to be heading the same way, and I still need to check that its declaration matches.

In this file I'll replace the ad hoc checks with a table of reply and expected compact output, where nullptr means a refusal, run under `SCOPED_TRACE`. It should pin down each default, counters of every JSON type including null, the strictness on plan and period, duplicates, the short and over-long array forms, a non-object reply, and the struct name in the error text.